The daily reminder's systemd service breaks when the app lives under an unusual path. A `$` in the path comes out doubled, so the service points at a program that does not exist. A double quote or a backslash in the path makes systemd reject the unit outright. The reminder then never fires, and nothing tells the user why.

The written service should run exactly this program with `--remind`, whatever characters its path contains. `systemd-analyze verify` should accept the units silently and find the program where the unit names it.

Today `SystemdReminderPlatform::serviceText` writes one `ExecStart=` line. It puts the program path in double quotes, doubles `%` and `$`, and backslash-escapes `"` and `\`, then appends `--remind`. That treats the program name like any other argument, but systemd does not. It applies specifiers to the program name, so doubling `%` is right there. It expands no variables in the program name, though, so `$$HOME` stays `$$HOME` and names a folder that is not there. It also refuses a double quote or a backslash in the program name however they are escaped. The existing test row with all of these characters expects exactly that broken text, so the test approved the bug.

For paths that systemd can take directly, I keep the direct form: quoted path, `%` doubled, `$` left alone. That keeps the common case a plain exec with no shell in between. For paths systemd cannot take as a program name, I don't look for a cleverer escape, because none exists. Instead the unit runs `/bin/sh -c "exec \"$$0\" --remind"` and passes the real path as the following argument. In argument position the usual rules apply. `$` becomes `$$`, `%` becomes `%%`, and `"` and `\` are backslash-escaped inside the double quotes. After systemd expands `$$0` to `$0`, the shell sees `$0` as the path and execs it. Using `exec` means no extra shell process lingers. I could route every path through the shell, but that adds a dependency and an indirection for paths that need neither.

The two test rows should pin down both forms. One path with a space, `%` and `$HOME` must stay direct, with only `%` doubled. One path with an apostrophe, a double quote, a backslash, `$` and `%` must take the shell form with its exact escaping. The apostrophe is harmless inside systemd's double quotes, so it should pass through untouched. I'll write down in the test why `$` is not doubled in the program name, so nobody "fixes" it back.

Comparing text alone is not enough, since the old test compared text and was wrong. `systemdAcceptsUnits` should become data-driven over folder names: plain, one with `$HOME`, one with `100%`, one with an apostrophe, one with a double quote and one with a backslash. For each, it makes the real folder, symlinks the built binary (`PENNYLOOM_BINARY`) into it as `pennyloom`, and builds its own `SystemdReminderPlatform` for that program. That platform writes into the temporary `systemd/user` folder, uses `QDBusConnection("none")`, and collects reports. `systemd-analyze verify` should then resolve the executable at the path it parsed. I also require its output to be empty, not just a zero exit code, because systemd reports some of these problems only as warnings. The check that the timer fires every day at 20:30:00 stays.

The shell form relies on `/bin/sh` existing, which seems a fair assumption on a systemd host. Whether an apostrophe on its own should also send a path through the shell needs a look. The direct form probably handles it, and the verify test will tell.